The FTP folder tree breaks on servers whose file names are raw bytes that are not UTF-8, as vsftpd serves them. A Latin-1 folder and a UTF-8 folder can show the same caption, and so the tree cannot tell them apart. Paths rebuilt from the tree can then point at the wrong folder or at a name the server does not have. This matters because a script opened over FTP from such a folder has to be saved back to its own file. The tree should keep showing readable captions while it names and finds folders by the server's real names.

Right now the tree treats a node's caption as its name. NodePath builds the path from at->text(0). ChildNamed compares the text(0) of each child, and AddMissingChildren fills its present set from text(0). NewNode puts the name straight into the caption. That works only while caption and name are one and the same. Once a listed name carries bytes that are not UTF-8, we want the caption to read as VisibleName renders it, and two different server names like caf\xe9 and caf\xc3\xa9 can then produce the same caption. A lookup or path built from captions would fold them together, or send text the server never listed.

So I keep the server's name apart from the caption. NewNode sets the caption to VisibleName(name) and stores the raw name under a custom data role, NameRole, which is Qt::UserRole + 1. A small static NodeName reads that role back. NodePath, ChildNamed and the present set in AddMissingChildren all switch to NodeName. I thought about decoding the caption back into a name instead, but a caption can stand for more than one name, so it can't give a unique name back. The header comment on NodePath needs to say it now uses folder names, not captions.

Any other code that reads text(0) from tree nodes as a path component probably needs the same change, and that still needs a look. The site root node has no parent, so NodePath never asks for its name. A test should set up a Latin-1 folder and a UTF-8 folder side by side on a byte-named server. It should open a Latin-1 script through the dialog, save it, and check that the same file on disk changed and that no other file appeared.